When a save runs out of memory part way through, the document is not left as it was. The next save on the same document can then produce different bytes from a document that never failed, or fail outright. This shows up most in linearized saves, which give objects new numbers before writing. A failed save should leave the document able to save again and produce exactly the file a clean save would, in linearized, plain and packed layouts alike. This matters for any caller that retries after freeing memory.

Today SaveLinearized sets each entry's newNumber, calls RenumberObjects and CutTrailingFree, and only then checks entryCount against M + K + 1. From that point the document's objects and references carry the new numbers. If any later allocation fails (security setup, hint tables, the sink), Raise unwinds and leaves the table renumbered and cut. The next save then starts from a different numbering. RenumberObjects may also allocate while it works, so a failure inside it could leave the table half renumbered. CompactObjects uses the same call, so plain and packed saves have the same exposure at that step.

My fix splits renumbering into steps. A Renumbering object's constructor does everything that can fail. It walks every loaded entry and every page's inherited attributes through their direct values and collects each reference object, and each reference's current number. None of that touches the document. Apply then rewrites the references, records each entry's old position by new number and sorts the table. It does not allocate, so it cannot fail halfway. Undo restores the reference numbers in reverse order, because a reference reached twice was rewritten twice and its first number has to come back last. It also restores the table order. In SaveLinearized a small guard struct calls Undo from its destructor unless the save reaches the end. Just after the final Flush the guard is disarmed, so a successful save keeps the new numbers. I prefer this to copying the whole document before saving, which costs memory on every save. I also prefer it to rewriting RenumberObjects in place, because reference numbers live inside the objects themselves and a per-entry map alone cannot restore them.

There are edge cases. A reference whose number is 0 is left alone. A reference whose number is at or beyond the table size, because its object was deleted last and the table was cut, gets kFreeNewNumber, like any freed object. Undo only makes sense when newNumber was a permutation of the entries in use. The linearized layout gives that, which is why I move the size check to test count before anything is renumbered. CutTrailingFree no longer runs in that path. CompactObjects calls Apply without Undo. Dropping unreachable objects there is harmless on a retry, since the next compaction probably reaches the same result. Its header comment should say that a failure may leave objects dropped and loaded but never a half-renumbered table. Generations become 0, and every object in use must be loaded first, because Renumbering only walks loaded entries.

Other callers of RenumberObjects, if any remain, still need a look.

The test has to show the retry directly. For each document and each layout, I save once with a counting allocator and record the bytes, the error code and the number of allocations. That save must not leak. If it succeeds, the output goes through the validity checks. Then, for every allocation n from 1 to that count, I open a fresh document, make allocation n fail, and expect kNotEnoughMemory. I clear the fault, save again, and expect the reference code and exactly the reference bytes, again with nothing leaked. Fixed seams keep dates and IDs deterministic, so a byte comparison is meaningful.

The documents cover distinct paths. One has no pages, which a linearized save must reject with kNoPages while the other layouts accept it. One has two bare pages of different sizes. One has shared-font text pages plus an unused dictionary created first, so that dropping it shifts every later number. The last is a ghostscript-made file, which needs ps2pdf and brings loaded objects, inherited attributes and its own numbering. The loop stops at the first failure so one bug does not flood the output. The scratch directory is kept when something fails.